An update download is decoded whole into memory before anything is written, so a large package needs its full size in RAM, and there is no way to write it to disk as it arrives. The service call should be able to hand the package's bytes to a caller-supplied receiver block by block, so the package never sits in memory.

Right now getUpdate builds the request and opens a ReceiveProgressScope so the progress observer hears how far the package has come. It then calls exchange with the answer bound from packageAnswerBound(packageSize) and copies the decoded bytes and size out of the wire response. The base64 decoding puts the whole package into memory owned by the SOAP context. I want getUpdate to take an optional PackageSink and route the decoded bytes to it.

I'll do this the same way as the progress observer: a thread-scoped PackageSinkScope that the decoder asks through currentPackageSink(). That spares me from threading a parameter through exchange and the generated code. The scope restores the previous sink on exit, and a null sink keeps the in-memory path. The sink argument defaults to nullptr, so existing callers are unaffected. With a sink, the response keeps bytes null and size counts what the sink took. Probably the decoder has to honor a false return from take() and fail the call. The updater's PartFile uses that to refuse bytes beyond the announced length and to report write failures. Tests should pin down four things: bytes reach the sink in order, bytes stays null, size matches the package length, and a rejecting sink fails the call.